When a PPP is printed, each placement's sector name, CNPJ, function name, post, CBO, GFIP code and activity description are read live from the sector and function registries. Renaming a sector or editing a function therefore silently rewrites the history of every PPP that ever used it, finalized ones included. Each placement should keep the values it was recorded with. An edit in the registries should reach only the open periods of PPPs that are not finalized. Databases created before this should have their existing placements filled once, on opening, with what they printed until then.

Today a row in mov_desc holds only cod_setor and cod_funcao. The print query for placements joins setor and funcao and takes s.nome, s.cpf_cnpj, f.nome, f.cargo, f.cbo, f.cod_gfip and f.requisitos_atividade straight from them. Nothing stops an edit to a registry from changing what a closed or finalized PPP prints. The fix is to store those seven values on the placement itself, in setor_nome, setor_cnpj, funcao_nome, funcao_cargo, funcao_cbo, funcao_gfip and atividade. The print query then prefers them and falls back to the registries only where a placement holds nothing.

I want the database to enforce this, not the application code. The test comment says it: "whoever writes it". Placements come from the editing screens, the bulk entry and plain SQL. A BEFORE INSERT OR UPDATE trigger on mov_desc fills the values from the current registries on insert, and on update refills the sector's values only when cod_setor changes and the function's only when cod_funcao changes. A change of dates alone keeps what the row has. AFTER UPDATE triggers on setor and funcao push an edit into placements whose dt_final is null and whose PPP is not status 'B'. I could have refreshed every placement on each edit, but that is the very bug. I could also have copied the values in the client when saving, but the bulk entry and hand-written SQL would bypass that.

The schema test lists user triggers by type and prints unknown types as 'type N'. I am teaching it 4 as AFTER UPDATE and 17 as BEFORE INSERT OR UPDATE, so the exact expected schema stays readable. The index count in DatabaseHoldsExactlyTheCompanySchema goes from 36 to 38. The message now names the issued documents' index on their PPP next to the event log's. That belongs to the wider work of keeping finalized PPPs fixed, which also stops writeEmissionDate from touching a PPP with STATUS 'B'.

For upgrades, the columns get added when an older database is opened. The existing rows must be backfilled exactly once from the registries as they stand then, because that is what they printed until now. The upgrade test inserts a closed placement before the upgrade and checks every opening for SOLDA, the CNPJ, SOLDADOR, an empty cargo, 010105 and Solda. After the second opening it renames the sector and commits. The next opening must still show SOLDA, which proves the backfill does not run again.

The new SchemaRules test pins down the rules. It sets up an open PPP with a closed period (10) and an open one (11), and a finalized PPP with an open period (12). All three record identical values on insert. After renaming the sector and changing the function's CBO and activity, only 11 follows. Moving 10 to sector 2 together with a new dt_final takes PINTURA and an empty CNPJ, while the function values stay. A later change of dt_inicial alone changes nothing.

Edge cases I keep in mind: a null cpf_cnpj has to stay null rather than become an empty string, which the test reads through coalesce. cod_gfip and cargo may be null in old data, hence the empty cargo in the upgrade expectation. The print query's coalesce covers any row left without values. The sector trigger must not touch function columns, and the reverse holds too.